The check/diff command file also registers the `domain list` and `domain id` lookups, which have nothing to do with dry-run checks. The lookups should be registered on their own so that file covers only check and diff, with both lookups behaving exactly as before.

Today `AddCheckCommands` calls both `AddDryRuns` and `AddLookups`. `AddLookups` talks to the live system through `HyxAccessInterfaceImpl`, `ReadDomains` and `FindDomain`. It also fetches an existing "domain" subcommand with `app.get_subcommand("domain")`, so it quietly relies on some earlier registration having created that parent, probably `AddRuntimeCommands`. Keeping this in the check file drags the kernel-rules header and the access interface into code that should only handle check and diff, and it hides that ordering dependency. I'll give the lookups their own registration function, declared next to the others in the commands header with a comment noting it must run after the runtime commands. `Secpolicy` will call it right after `AddCheckCommands`.

The move has to keep behaviour identical. `domain list` still prints id, a tab, and the name through `CliCommon::EscapeControls`. `--json` still prints one array of id/name objects. `domain id` still fails with "No domain named …". The check file still uses `JsonText`, which it probably got through the kernel-rules include, so it now needs the json_text header directly. Tests should confirm that both lookups still appear under `domain` with unchanged output and errors, and that check and diff still work.